The worksheet command line (numerillo --pdf FILE --sheet ...) can only write a sheet from the options it is given. It cannot redraw a set from its code, write answer keys, add or leave out a name line, or make the blank grid sheet. It can turn crossing on but not off. A mistyped option quietly opens the windows instead of failing. The command line should match the print dialog and refuse unknown options with the usage text.

Today SheetRequest holds crossed as a plain bool that defaults to false. That means the command line cannot tell "the user said nothing" from "the user wants it off", so it can't fall back on the saved choices. I'll make crossed a std::optional<bool> set by --crossed or --not-crossed, and nameLine likewise by --name-line or --no-name-line. Omitted values then come from the saved choices and settings. I'll also add answers as a bool, plus an optional SheetCode::Typed seed holding the set's code and the sheet it starts from. Because the seed carries tables, operator, crossing and smallest multiplicator, giving any of those next to --seed must be an error. --seed must also go with --sheet random, and the starting sheet plus copies must not pass SheetCode::MaxSheets. MaxCopies becomes that same constant so the two limits can't drift apart. The sheet list gains weak and blank-grid in the usage comment.

isRequested has to change so that any option counts as a command line request except Qt's own window options such as -style and -platform. That way a typo gets the usage text. Options may use one dash or two, and --sheet=grid must be read as "sheet". Tests should check that each pair of opposite flags given together is refused, that the seed conflicts and the MaxSheets bound are caught, that -style still opens windows, and that an unknown option does not.